Callers using the C interface have no way to rebuild an order manager's state from its log directory and checkpoint directory while only reading files. They also have no way to get back a report of what recovery found. This is needed so that outside tools can inspect and verify a stopped order manager's persisted state without running it.

The C header is gaining a recovery request struct and a report call. This file is the layout test that pins the ABI of every public struct through check_layouts. It already checks qx_checkpoint_store_integrity_report_t field by field, so the new request struct needs the same treatment. Otherwise a reordering or a padding change could slip past unnoticed by bindings that build the struct themselves.

The struct has two const char* paths and one uint8_t flag. On the 64-bit targets this test assumes, wal_root sits at offset 0, checkpoint_root at 8, and require_checkpoint at 16. Trailing padding brings the size to 24, which matches the "24 bytes" the header comment promises. I check the total size as well as each offset, because the padding is part of the contract too.

Behavioural tests of the call itself probably belong in check_calls or somewhere else. They are not needed for this layout check.